When a serial device is held in exclusive mode by a program we cannot name, the port diagnosis says nothing. Usually that program belongs to another user. Opening the device then fails with EBUSY, and the cause comes back empty. For root the open succeeds anyway, and the exclusive flag is never checked. Either way the user sees a port that refuses to open and gets no explanation. The diagnosis should report such a device as "em uso por outro programa". It should still stay quiet when the one holding the port is another port of this same program.

Today terminalCause opens the device the way the serial port does. On EBUSY it returns an empty Cause, with a comment assuming another program holds the port exclusively. When the open succeeds it only checks isatty. So an exclusive holder that serialCause's TtyHolder lookup could not name produces no message at all. There is a second gap. The holder-finding side now appears able to return a holder with pid 0, meaning someone holds the port but we don't know who. Formatting that as "em uso por X (pid 0)" would be wrong, so serialCause should use a generic wording in that case.

To tell our own exclusive hold apart from a foreign one, I compare TtyLock::holder(device) with getpid(). If this process holds the lock, another of our ports has the device open. That says nothing about the user's problem, so an EBUSY then still yields an empty Cause. If the lock is not ours, EBUSY becomes Cause::inUse with a shared InUseByAnother text. When the open succeeds, the descriptor is a tty and the lock is not ours, I read TIOCGEXCL. For root the kernel lets the open through despite exclusive mode, so the flag has to be checked after opening. If it is set and the lock is not ours, that is the same in-use cause. This needs sys/ioctl.h and the TtyLock header. Reusing one string keeps the pid-0 branch and both exclusive branches consistent.

The edge cases are a failed ioctl, which leaves the cause empty, and a non-tty, which keeps the existing message. A test should open a pseudo-terminal slave in the test itself, set TIOCEXCL on it, and map COM2 to that slave. It should then expect "%dev: em uso por outro programa". The test must close that descriptor during cleanup.